The Windows program comes out bigger than it should. Part of the cause is the project's error class. Because it derives from std::runtime_error, the message lives in the standard library's own string, and that pulls the library's old string code into the executable. The class should keep the same interface (message, kind, system code and path) without dragging in that extra code. Shrinking the binary is the goal.

Today qly::Error derives from std::runtime_error. It inherits its constructors through a using-declaration, and a four-argument constructor forwards the message to runtime_error as well. The message is therefore held in runtime_error's internal storage. In the library we link, that storage is the old reference-counted string. Its functions have unwind tables, and the linker cannot drop such functions even when nothing uses them, so they all end up in the Windows program. This is the same kind of size cleanup as hand-rolling hex digits instead of calling swprintf and avoiding the C runtime's float parser.

I plan to derive from std::exception, keep the message in a plain std::string member, and override what() noexcept to return its c_str(). Dropping the inherited constructors means adding explicit ones for std::string and const char*, so existing calls like Error("cannot draw a random name") still compile. The four-argument constructor takes its message by value and moves it in; in the other two, kind_, systemCode_ and path_ keep their defaults. Since <stdexcept> goes away, I need to check whether any other code still catches std::runtime_error and expects to get Error that way. A test should pin down four things: what() returns the text passed in, kind() is Other and systemCode() is 0 for one-argument errors, path() is empty for them, and catching as std::exception still works.